Channels without a serial port behave as an ideal loopback. Parity, framing, overrun and break errors never show up on them, so applications cannot be tested against line errors. These channels need to model a real line, including cables between channels, and reads that meet such errors must fail with a distinct, documented status.

Today a channel with no bench port keeps a plain deque of written bytes, and reads just drain it. There is no timing, no framing and no faults. The only error statuses in the header describe the host serial device: port setting, I/O and output full. None of them fits a fault on the simulated wire, and reusing TSX4410_ERROR_PORT_IO would blur a device failure with a received-data problem. So I am adding one error code, TSX4410_ERROR_LINE (0xBFFA0008). It sits next to the existing port errors, lies in the same 0xBFFA range and uses the next free number. It covers parity, framing, overrun and break together, so callers handle one status and the per-channel text carries the detail.

The status table needs a matching name and description so error_text can report it. The driver state's per-channel transmitter and receiver, the clock and the wire_failed path are where the status actually gets raised. Tests should check that the code resolves to its name and text, and that a simulated read meeting a fault returns this status rather than a port error.